The parsed-pattern road for NL date formats is split awkwardly. Callers first ask whether the road applies, then run the long pattern, and then the short one if needed. They also interpret the per-pattern outcome themselves, so the two-pattern search lives in the caller. It should be one entry point that takes both pattern slots and reports one of three outcomes: shown, fall back to the plain format, or not served so the general expander takes over. The output bytes must stay the same as the expander's across widths and buffer sizes, including odd-sized buffers.

Today the header exposes `parsed_patterns_apply`, which tells whether a call's encoding and locale suit the parsed road. It also exposes `show_parsed_pattern`, which renders one slot and returns a `PatternOutcome` of Shown, TooWide or Unusable. The date formatter has its own `show_parsed` loop that walks the long and then the short pattern. It stops on the first Shown and breaks on Unusable. So the search rule is split between two files, and the caller calls into the module twice for what is really one decision.

I want a single `show_parsed_patterns(call, long_slot, short_slot, parts)` that returns a `ParsedOutcome`. The three values are Shown, Fallback (neither pattern could be shown) and NotServed (the encoding or locale needs the general expander). That folds the apply check into the call itself. `format_nl_date` then handles three cases: NotServed goes to `show_expanded`, Shown means done, and Fallback goes to `run_fallback`. A short slot of -1 means there is no short pattern. A too-wide long pattern passes on to the short one, while an unusable one ends the search. This matches the old loop, where `Unusable` broke the loop. `PatternOutcome` becomes private to the runner. I also drop `yday` and `wday` from `ValueParts`, since the runner's tables no longer need them; anything else still reading them needs a look. The header comment now points to the tables and the builder.

While reworking this, the runner gains a direct road that writes straight into the output when the width and buffer surely hold the longest text. Tests must show that the direct and checked roads agree with the expander as width and buffer size sweep across those thresholds. They must also pin the blank fill for odd buffers: a German date of 26 bytes should end in 16-bit blanks plus one narrow blank, with nothing written past outsize.